The corpus replay check in the normal build fails whenever a single input takes longer than a second. On a busy or slow build machine, ordinary inputs can cross that line, which makes the build flaky. The check should fail only on real hangs, not on slow-but-finishing inputs.

The replay program feeds every corpus file through LLVMFuzzerTestOneInput once and times each call. Any input over kMaxMillisecondsPerInput, which is 1000 ms today, fails the run. Crashes and aborts fail it without this check. The purpose of the timing check is to catch inputs that make a reader loop forever. A one-second budget is too tight for that on a loaded CI machine, especially under sanitizers, where a large but legitimate input can overrun it. So the failures are noise, not regressions.

I considered scaling the limit by input size or making it configurable through the environment. Both add machinery for a check whose only job is to tell "finished" from "stuck". Raising the constant to 30000 ms keeps a clear line: a real hang still blows through it, while normal slowness stays well under it. The header comment states the one-second rule, so it has to be reworded to describe a hang budget. A check worth making is that a deliberately looping input still trips the limit.